The mail service's SMTP tests can't check how alarm mail behaves against servers that are slow to answer the end of a message, never answer it, or refuse it with 554. The fake test server needs to be able to act out these cases and report what it saw for each message. Then tests can confirm retries, giving up, and the absence of duplicate deliveries.

Today SmtpServer::start passes the Python helper only the TLS certificate/key and the login options. The only way to see the result is through received messages: message(n) reads the stored .eml and .json files. That shows what was delivered. It does not show what was offered and then abandoned or refused, and that is exactly what a retry test needs. For example, after a client times out waiting for the DATA answer, did the server later accept the same Message-ID a second time? I plan to add three options: dataDelaySeconds, dataNever and refuse. start() will forward each one only when it is set, so existing tests start the server exactly as before.

For observation, the helper will probably append lines such as "DATA n <Message-ID>", "ACCEPTED n", "REFUSED n" and "ABANDONED n" to events.log in the server folder. I'll add events() to read that file and split it into non-empty lines, plus eventCount(kind), which matches the kind followed by a space so that prefixes cannot match by accident. The Python helper itself still needs to be changed to accept these flags and write the log. Tests should then check attempt counts against the watchdog and check Message-ID uniqueness across retries.